Saving a long note for the first time after it opens rewrites every byte of the text, including the large start the user never touched. The bytes the window shows at that start match the file the note was read from. The first save should copy that unchanged start from the file it was read from instead of writing it out again. That makes the first save of a big note cheaper, and the file it leaves must still hold exactly the window's text.

Today the save path only reuses bytes it wrote itself. replaceResolved keeps a LastWritten record: the descriptor, the identity, the leading parts of the text up to the first detached one, and the digest's block hashes. So only a second save has anything to copy from. On the first save after loading, no such record exists. readWholeFile closes its descriptor, and nothing ties the loaded file to the blocks the view holds. The whole note gets written again.

My approach is to reuse the same mechanism from the read side. readAll and readWholeFile gain an optional kept descriptor, handed over only when the read held steady. NoteTextView hashes the pieces as the load appends them, while they are still fresh in memory, and hands the hashes on through Editor and Document::textShownWhole. I factor the part selection into LastWritten::sharedStart so the load can build the same kind of record. The hashes must be dropped whenever the view did not follow its load exactly, so shownBlocks returns none in that case. The kept descriptor must also be the version actually read, never a file that was replaced meanwhile.

The test writes a multi-megabyte note with multibyte characters. It sleeps past the clock tick so the save does not read the file to compare it first. After the load finishes, it adds an inotify IN_ACCESS watch, types text at the end, and waits for Document::saved. It then checks that the file was read during the save, which proves the copy happened, and that the file's contents equal the original text followed by the typed text.